Whenever the engine steps to another scene, the program grid repaints every cell (and the header), although all that changes is where the active-scene mark appears. During playback with large shows this wastes painting work. A scene step should repaint only the cells whose active-scene mark appears or disappears.

Right now the engine's OnSceneChange callback calls Grid()->Repaint(), which emits dataChanged over the whole grid plus headerDataChanged. Cells look up their scene at paint time, so after a step only the cells whose ActiveScene flag flipped actually look different. To find those cells, I need to know which marks the view has actually drawn. The model can compute the current marked columns per row by walking the program's Scenes, limited to columns below cols_. But the old set has to come from the view. So the delegate reports each cell it paints with an active scene, and the model keeps those columns per row.

On a step I compare the current columns with the recorded ones for each row. I emit a single-cell dataChanged for the columns that left the set and for those that joined it, then store the new set. I prefer the view's report over the model's last computed set, because a cell that was never painted never showed a mark. Rebuild and Repaint repaint everything, so they reset the record. It must also tolerate a rows_ size that changes, and ignore out-of-range rows. A test should step the active scene and check that dataChanged fires only for the old and new mark cells. It should also check that nothing fires when no mark moves.